When a table is read with row lines, every row counts each value left after its last item on its record, one by one. A data file whose records carry long tails of extra values therefore pays a full pass over every tail, on every row. The load findings only report the exact count for the first row read from one record and for the first row read from several records. For the other rows they only need to know whether anything follows. Reading a table should let the caller ask for exact counts only where they are reported, so that long records cost no more than short ones.

Today `valuesAfterStatement` always walks the rest of the record with `detail::forEachValue` and adds up every value, saturating at `UINT32_MAX`. It has two callers. One is the path that fills `ignored` when `lines` is not null. The other is `readRowGeneral`, through `valuesInRestOfRecord`, where the count is added both to `valuesSeen_` and to `repeatLeft_` in the `RowLines`. Every row of a table read with lines pays that walk. The walk tokenizes every byte of the tail, even though the observer keeps an exact figure only for a few rows: its `surplusRows` note says the others need only "1 for any".

I want the caller to say which rows need the exact count. A table read covers two kinds of row, those read from one record and those read from more, so I'll put a pair of flags on `TableRead`. `readRows` copies them into the reader state. The general row path picks the flag by comparing `statementLine_` with `statementEndLine_`. The other call site reads one record, so I'll give it the one-record flag. Both flags default to true, so existing callers keep the exact count.

When the count isn't exact, I'll take only the first token after the last value, starting from `TokenState::afterValue()`. End or Slash gives 0 and anything else gives 1. I prefer this to stopping `forEachValue` early: it probably has no way to stop, and one `detail::nextToken` call is all the question needs. Starting from the after-value state matters for the edge cases. A lone trailing comma after the third item must still give 0, because it only separates values. A second comma makes a null value and must give 1. A slash gives 0, as does an empty tail up to the line feed or the sentinel. A quoted string, or a null repeat like `9*`, gives 1. With a repeat form, the leftover repeat values are still counted in full from `valuesSeen_` and `repeatLeft_`. Only the tail after them drops to 0 or 1, and that happens consistently in both fields.

Other places need changes too. `readRowBatch` needs a new parameter that it forwards into the `TableRead`, and its callers in the row loading will probably need to ask the events for it. The no-op events return the default, which counts everything. The observer derives the flags from its own findings: exact for one-record rows until a surplus row is kept, and exact for multi-record rows until the first one has been seen. The `RowLines::ignored` comment and the header comment on `readRowBatch` should say that `ignored` may be just 1.

The table tests should pin each mode down. With only one-record rows noted, a one-record row shows 4/1 while a multi-record row keeps its exact 5/2. The reverse setting gives the reverse result on the same input. With nothing counted, the cases should cover a slash, a single trailing comma, a double comma, a quoted string, a repeat leftover and `9*`. The existing cases, which use the default flags, should stay exact.